Ports A and B can only be serial devices or virtual lines today, so a client program on another machine, or several programs at once, cannot share the rig through them. I want a port's setting to accept a tcp: value, so that several clients can connect over the network and each gets its own answers. The number of connections should be capped by a MAXCLIENTS setting. Also, every non-virtual name is upper-cased, which breaks case-sensitive device paths. The window should show each port's value as the user wrote it.

Right now ConfiguredPortName keeps a virtual line's name as written and upper-cases everything else, and ShownName swaps a virtual line for VirtualLinePath. Upper-casing suits Windows COM names but breaks case-sensitive device paths. A tcp: value would also be mangled. OpenAndShow always calls OpenPort on the TComPort, and OfferToClient only knows clients 0 and 1, InPortA and InPortB. So nothing can serve a network line.

I'm not adding a TCP branch next to every TComPort call. Instead I'll keep the TCP side in its own piece: a TcpClients object per client port, held in tcp_[2] and implemented in a separate source file. Each connection registers with the router through AddClient and leaves through RemoveClient. The router then hands out numbers above 1, so OfferToClient only needs to send any client above 1 to OfferToTcpClient. Waiting commands of a departed connection become kNoClient, so a reused number never receives a late answer. ConfiguredPortName passes tcp: and virtual values through unchanged and leaves other names to PortNameAsUsed. That upper-cases on Windows and keeps paths as written on POSIX. ShownName becomes the identity, which is simpler than special-casing each kind of line.

OpenAndShow has to branch before OpenPort. A tcp: value goes to ListenAndShow. If the port for index 0 or 1 used to be a TCP line and now isn't, DropTcpLine has to run first, so connections don't outlive the setting. The index < 2 guard matters because tcp_ has only two slots and the rig port never listens. ReopenFailedPorts and WatchdogHasWork must skip a listening index. Otherwise the unopened TComPort behind it looks lost and the watchdog keeps trying to reopen it. MAXCLIENTS is read in FormCreate and clamped to 1..kMostMaxClients, default kDefaultMaxClients. The clamp keeps a bad ini value from allowing zero connections or flooding the router with client numbers. Both event loops need a descriptor watcher so sockets get served: QtFdWatcher in the window and SetMainLoopWatcher headless. The view gains SetLabelHint for the client count.

Tests should pin down several things. A tcp: value reaches ListenAndShow and never OpenPort. Switching a port from tcp: back to a serial name drops the line. A listening port doesn't keep the watchdog busy. MAXCLIENTS values below 1 or above the cap are clamped. A reply to a client that left is dropped, not delivered to whoever reuses its number. Names should be upper-cased only where PortNameAsUsed says so.